The clock-state listing runs one count of today's punches for every clock. On a site with a thousand clocks, each look at the states is a thousand passes over the day's rows. The collectors also call this listing on every round to see leases, and they never use the daily count at all. The state listing should get today's counts cheaply, in one go. Callers that only care about leases and connection state should be able to skip the count entirely, so collector rounds stay light as the number of clocks and punches grows.

Today `Estados()` in the SQL store builds its list by joining estados and arrendamentos over the union of their clocks. For the day's count it uses a correlated subquery, `SELECT COUNT(*) FROM marcacoes m WHERE m.relogio = c.relogio AND m.recebida_em >= ?`, with local midnight in UTC as the one parameter. That subquery runs once per output row. Its cost grows with clocks times the day's punches, unless an index happens to cover it well, and every caller pays it. The collector's scheduling loop reads only lease holders and expiry, and a couple of tests look only at the lease fields, yet they pay it too.

I'll do two things. First, I'll give `Estados` a `bool contarHoje` on the `Armazem` interface. The panel, the status command and the state tests pass true. The collector round and the lease-checking tests pass false. Other implementations of `Armazem` need the same signature and probably still need a look. Second, when counting, I'll replace the correlated subquery with one grouped pass: a LEFT JOIN to `SELECT relogio, COUNT(*) AS n FROM marcacoes WHERE recebida_em >= ? GROUP BY relogio`, and `COALESCE(h.n, 0)` in the select list. The LEFT JOIN with COALESCE keeps clocks that have no punches today at zero and doesn't drop them. When not counting, the column becomes a literal 0. That keeps the column index the row reader expects, and the parameter list is left empty, since the query then has no placeholder. The parameter vector must only hold the midnight value when the join is present, or the binding count breaks.

Tests should check that today's count still comes out right with `true`. That includes clocks holding only a lease, or no punches, which must report zero. They should also check that punches from before midnight are excluded. With `false`, the rows and lease fields should be identical and the count zero.